The invoice and quotation posting code calls SQLiteCpp types such as SQLite::Statement and SQLite::Database directly everywhere. We want it to go through the project's own database namespace, so the storage layer can change or be wrapped without touching every posting routine.

Right now the loader here, load, takes a callback typed on SQLite::Statement, which the two load_invoice overloads pass as lambdas. It binds either ma_hd through bind_text or the id through bind_id, and that callback goes into read_header. The sibling files have the same dependency: bind_id, bind_opt_id, rows_naming, the quotation readers and the return-note helpers all name SQLite:: types. I am switching all of them to the sql:: names together, because the callback types must match read_header's signature exactly or the lambdas will not convert.

The shared helper that concatenates SQL fragments is called sql. That collides with a namespace of the same name, so I am renaming it sql_text and updating its callers, such as insert_return_lines and set_note_total. This file has no calls to that helper and only needs its type names changed. Behaviour should stay exactly the same: the same queries, binding positions and column keys. The existing load tests, by ma_hd and by id, including the not-found nullopt case, should still pass after a plain rebuild.